The timer editor and the channel picker ignore Enter and Escape, so closing or saving them always needs the mouse or a shortcut. When Save is refused (end not after begin, begin in the past), the editor only beeps and gives no reason. When a picker turns red to flag a bad value, the colour also spreads into its calendar popup. When timers are saved through the box's web interface, a timer without a name is turned away, but the editor does not say so until too late. The editor should explain each refusal up front and take Enter as Save and Escape as Cancel.

Today the editor checks its values and, when Save is pressed with something wrong, beeps and stays open. Nothing on screen says why. The tests I have state outright that Escape is "not bound" in the channel picker, and that Escape and Return are "not bound" in the timer editor: the picker stays visible after Escape and has to be closed with ButtonCancel, and the editor stays open after both keys. That is the behaviour I am replacing. The settings dialog and Find in guide are getting the same Escape-as-Cancel treatment, so the dialogs will behave consistently.

The reason line is a label under the pickers (ReasonLine) that tracks the editor's validity as values change, not only when Save is pressed. It should read empty when Save would go through. For an end equal to the begin, which QuickButton0 produces, it should read "End is not after Begin". For a begin earlier than now it should read "Begin lies in the past". After QuickButton60 makes the timer valid again, the line should clear. Showing this live is better than putting up a message box on Save, because the user sees the problem while fixing it and Save keeps its one job. Enter means Save and goes through the same refusal path: the beep sounds once and the dialog stays open. Keypad Enter, which arrives with KeypadModifier, has to count as well. Escape means Cancel, even when focus is inside a picker.

For the colour, the red Base should sit on the Picker itself, and its calendarWidget must not inherit it. Setting the palette on the whole date-time edit probably lets the popup pick it up. So I need to look at how the colour is applied now and keep it away from the calendar, for example by resetting the calendar's palette or by colouring only the edit field. The test checks both sides: the picker's Base is red and the calendar's is not.

The name rule depends on the route the save takes, so the editor has to ask its session. I give TimerSession a names_required callback alongside clock and beep. The window will probably wire it to whether live apply through the web interface is on, and that wiring still needs checking. When the callback returns true and the name is empty, the line reads "The box's web interface takes no timer without a name" and Save refuses with the beep. Typing a name clears the line, and Enter then saves, which leaves the cancelled flag false. When it returns false, an empty name is valid: Validity().CanSave() is true and the line is empty. A session that never sets the callback should behave as "not required".

In the name test I build the editor directly over the timers table. I put the table into edit state with its AfterEdit handler detached so that no other listener opens a dialog, and I cancel afterwards so the table is left unchanged.

The tests should pin down several things. The reason strings must appear in order over one editing session. Cancel by Escape must leave the dump of timers and the change count untouched. A following Edit saved with keypad Enter must raise the change count to one. In the picker test, Escape must now hide it, with nothing added. In KeysMoveTheFocusedPickerAndItsColour I remove the old "not bound" assertions, because Escape there would now close the dialog before the Ctrl+S that follows.